A list box gives no way to ask which of its rows are on screen, what each says, or where each lies. Anything that has to find and click a row by its text, such as automated UI checks, must copy the list's layout math and can drift from what is painted. The list should report its whole visible rows, with caption and place, exactly as it draws them.

Today ListBox::Paint works out row geometry inline. It starts at top_index_, steps y by ItemHeight(), and stops when y + h would pass r.bottom, so only whole rows are drawn. The comment says why: a sliver of the next name is a row the player can neither read nor pick. No other code can get at that rule, so a caller wanting the visible rows would have to repeat it. I'll move it into ItemRect(index). It returns the row's rectangle, or an empty one when the index is above top_index_, past Count(), or its bottom would cross Height() - kEdge. Paint and the new ShownItems override (caption plus place, for the base Control hook) then both loop until the first empty rect, so the report cannot disagree with the drawing.

ItemRect builds the row from kEdge and Width() - kEdge, less kScrollBarWidth when HasScrollBar(). Paint used r, which is set up earlier in Paint. I still need to check that those edges match r exactly, or the painted rows would shift. ListView gets the same treatment but keeps a clipped last row, because it paints partial rows. Tests should pin down that the last partial row is left out of the list box's report. They should also check that after scrolling the first reported item is top_index_, that an empty list reports nothing, that the scroll bar narrows each row, and that ItemAtPos at a reported row's centre gives back that row's index.